The examora command-line tool cannot author or inspect tests. Authors need three commands. One turns a plain-text question bank into an enciphered test, one prints a test's header and question blocks, and one prepares several sittings to catch broken questions before students see them.

This header declares one function per subcommand, each with the same signature: it takes CommandArgs plus input, output and error streams and returns an int. Examples are SigfigCommand, ConvertCommand and UnitsCommand. The dispatcher maps names to these through a std::function table, and the usage text lists each one. Nothing covers authoring or checking tests, so I am adding three commands. AuthorCommand takes a source file with optional question count, minutes and output path. ShowCommand prints a file's header and blocks. CheckCommand takes a sittings count and seed.

I follow the existing signature instead of inventing a different entry shape, so the Commands() map can hold the new functions directly. I am also updating kUsage and the map, and the definitions still need writing. Tests should pin that each name dispatches. They should also check that check is deterministic for a given --seed and exits nonzero when a question is broken. For author, show should read back its output.